When a puzzle file is given on the command line through a path that crosses a symbolic link, such as `link/../q.dat`, the program should open the file the operating system finds at that path. It should not open a file picked by tidying the text of the path. An empty file name, given alone or after `--`, should also be refused with exit status 2 and the message 「問題ファイルの名前が空です」. It should not be quietly treated as something else.

The command line reader turns the given file into a full path and stores it in `options.file`, as the existing full-path test expects. It probably builds that path by folding `..` against the previous component in the text. That is wrong when the previous component is a symlink: if `link` points to `real/sub`, then `link/..` is `real`. A lexical fold gives the folder that holds the link. So the program could open a `q.dat` beside the link, or report one missing that really exists under `real`. I want the existence check and the stored path to come from what the filesystem resolves. A canonical or weakly canonical form does this, rather than the lexical normal form the code currently seems to lean on. I need to look at how the path is built now before I choose.

Empty names are a separate gap. An empty argument probably falls through to the default lookup, as if no file were given, or it reaches a confusing "not found" error. I want an explicit refusal with status 2, matching the other usage errors. The refusal must also hold after `--`, so the check belongs on the value itself and not only on the option parsing.

The symlink test creates `real/sub` and a `link` pointing to it. It changes into the temp dir and tries both placements of `q.dat`. When the file is under `real`, the path must be found and be equivalent to `real/q.dat`. When it is beside the link, the run must stop and name the path as missing. The current directory is restored afterwards.